The INI profile source no longer matches what the project's code formatter produces. Several function signatures are wrapped onto two lines even though they fit on one, a continuation in ParseInt sits one column off from the argument it belongs to, and the line-splitting code wraps differently from the formatter's output. Running the formatter therefore rewrites this file, which mixes layout noise into unrelated changes. I want the file, and the matching declaration in its header, to be laid out exactly as the formatter wants, with no change in behaviour.

In its current state, the file wraps the definitions of GetInt, SetString and GetProfileString after the second parameter. The header's declaration of FindValue is wrapped after its first parameter. Those breaks are probably left over from a narrower line limit, because each signature now fits on a single line or wraps at a later point. In ParseInt, the second bound passed to std::clamp is indented one space further than the first argument, n, that it should line up under. In SplitLines, the brace-initialised Line passed to lines_.push_back is split between its two strings. The formatter would rather break after the opening parenthesis and keep both strings together on the next line.

The only goal is to make a formatter run leave this file alone. So I take the formatter's output exactly and avoid hand-picked wrapping, even where another layout would look equally fine. If I chose something else, the next run would just undo it. I leave the surrounding logic untouched. The clamp, the CRLF detection in SplitLines, the fallback path in GetInt and the trimming in SetString all keep the same tokens in the same order.

Nothing here can change behaviour, so there are no edge cases to reason about. The only thing to check is that no token has moved between lines in a way that changes meaning. The header declaration of FindValue needs the same treatment so that declaration and definition stay consistent. The check is to build the project, confirm that the existing IniProfile tests still pass unchanged, and rerun the formatter over both files to confirm it reports nothing further. No new test is needed.